The alphabet-width measurement in BaseUnitsOf is wrapped in a way that doesn't match the layout the project's formatter produces with its current column limit. Reformatting the file creates noise. The statement should be reflowed to the formatter's expected layout, with no change in behaviour.

BaseUnitsOf builds a QFontMetrics from the font and measures the horizontal advance of both alphabets as one QStringLiteral. It sets base.x to the per-letter average, rounded, using (alphabets / 26 + 1) / 2, and sets base.y to metrics.height(). The declaration of alphabets currently breaks after the opening parenthesis of horizontalAdvance and puts the string literal on its own line. The formatter probably wants the line break after the equals sign instead, with the whole call on the next line. That suggests a wider column limit than this wrapping assumes.

I only reflow that one statement. The literal stays identical, and so do the call, the arithmetic and the comment. I won't split the string or add a named constant, because that would go beyond a pure formatting fix. There is no behaviour to test. A build and a formatter check on the file should confirm that it is clean. Other files may need the same reflow, and I'll look at them separately.